When saving or loading a library file fails, the error message names the path and then the system's reason exactly as the C library words it, usually in English. The rest of the message is in Japanese. The common file errors should have a Japanese reason so the user gets one consistent, readable message.

Right now `SystemReason` is a small helper in an anonymous namespace. It returns "?" when the error is 0 and `std::strerror(error)` for anything else. The reason is spliced after the path by `Line`. So a missing folder or a full disk comes out in the platform's wording and language, while the text around it comes from the Japanese message constants. The fix is to map the errors users actually hit onto new constants in the texts header. Those are ENOENT, EACCES and EPERM together, ENOSPC and EDQUOT together, EROFS, EISDIR, ENAMETOOLONG and ENOTDIR. Every other code still falls back to `strerror`, because translating every errno is not worth it and the system text is still informative.

I'm also lifting `SystemReason` out of the anonymous namespace into `LibraryFileMessages`. That lets a test call it directly, so the class declaration in the header still needs it added. The file also needs `<cerrno>` for the constants. EDQUOT may be missing on some platforms, which is worth checking before it goes in. The test should check three things: 0 still gives "?", each mapped errno gives its constant (including both aliases), and an unmapped code such as EIO gives `strerror`'s text.